When a table's header names no impedance columns we recognise, for example "Zprime" and "Zbis", the file is read as a headerless table or silently misread. It should be refused with a message listing the column names. Also accept "zprime" and "zbis" as names for the real and imaginary parts.

Today the header code offers two things. ReadHeader splits a line and maps its names, and it succeeds only when the real and imaginary parts, or the magnitude and phase, are named. When that fails, findHeaderlessTable looks for the first data line of three numbers and takes the file as comma-separated without a header. The line right above that row can be a perfectly good header whose names we simply don't know. Then the user gets numbers read by position, or a vague failure, with nothing pointing at the names. I want the detector to look at the previous line. If it splits into as many cells as the row has fields, and at least three, it is very likely a header. In that case the file is refused and the refusal lists the names.

To do that check, the detection code needs the header's cells, split and trimmed the same way header names are. So I'll declare SplitCells here next to ReadHeader, returning a vector of views capped at ColumnMap::kMaxColumns. That means this header now has to include <vector>. Matching the cell counts keeps a title or comment line from being taken for a header. I'm also rewrapping the ReadTableRow comment, which runs past the line width. Tests should pin down three things. A header of unknown names above three-number rows gets refused, with the names listed and separated by commas. A header line whose cell count differs is still treated as no header. And "zprime"/"zbis" are recognised as the real and imaginary parts.